The upload test file has its own private helpers for generating seeded random bytes and for listing the temporary upload files left in a folder. Other upload-related tests need the same behaviour. These helpers should live in one shared test-support place, so every suite generates bytes and detects leftover temp files the same way, without copies drifting apart.

Today this test file defines random_bytes, which fills a string of the requested size from a std::mt19937 seeded with the caller's seed. It also defines temp_files, which walks a folder with fs::directory_iterator and collects the filenames that start with tree::temp_upload_prefix. Both are generic upload-test utilities. Keeping them file-local means any other suite that checks for stray temp uploads or sends random payloads would have to copy them. I want to move them into a support header next to the existing server_fixture and sql helpers and include that header here.

I'll bring the moved functions into this file's anonymous namespace with using-declarations. That way the existing calls to random_bytes and temp_files keep compiling unchanged and the tests themselves stay as they are. The shared versions must behave exactly as these did. The same seed must give the same bytes, and only the prefix-matching filenames should be returned, or the expectations in this file shift. The header has to pull in what they need: <random>, <filesystem>, and whatever declares tree::temp_upload_prefix. The existing upload tests then confirm the move.